When the engine restarts (a state reset), some state survives from the previous run. Held key states and analog values persist. Placeholder services that already logged "not available yet" stay silent afterward. A restart should begin clean: no inputs held, and every placeholder reports again on first use.

Today OVI_ResetState resets the start time, frame clock, reports and overlay. It clears neither input arrays nor the once-only flags the placeholders use to log a single "is not available yet" line. The clearing of key_states, analog_values and pointers lives only in the ReleaseAllInputs helper in another file, so a fresh StartEngine inherits whatever was held before. I'll move that clearing into a core OVI_ResetInputStates routine and have ReleaseAllInputs call it, which keeps one definition. OVI_ResetState then calls it alongside a new OVI_ResetPlaceholderReports, which needs core/base/slots.h included.

The test should set a nonzero KEY_MOUSE_WHEEL state and a KEY_MOUSE_X analog value, trigger OV_GetSound once, restart the engine, and then call OV_GetSound again. It should check that both inputs read zero and that the log mentions OV_GetSound's unavailability exactly twice, once per run.